Exporting the day-by-asset table is slow when there are many assets. Each output row takes one day across all column assets, but each row has to collect its values from many places in memory that lie far apart. On large exports this makes the row-writing loop slower than it needs to be. I want each row to be built from data that sits together in memory, with the output text unchanged. That means the same blank cells for missing assets or days, the same value formatting and the same column order. Memory use should stay within the current per-block budget.

Right now `readBlock` lays the block out asset after asset. For each asset there are `count` days of `items_.size()` floats, plus a matching run of `present_` flags. `appendRow` then walks `columnAssets_` and, for day `inBlock`, indexes `values_` at `(a * blockCount + inBlock) * k`. So one row touches one short slice per asset, each `count * k` floats apart. With many assets and a large block, every row jumps across the whole buffer. That is the cost I want to remove, because rows are the unit we emit.

I'll flip the layout to day-major. Each day holds every asset's `k` values in sequence, and `present_` becomes `count * assets_.size()` indexed by day first. A row then reads one contiguous stretch: a pointer at `inBlock * assets_.size() * k` and a flag pointer at `inBlock * assets_.size()`. The obvious alternative is to keep asset-major storage and have `readAssetDays` write with a stride. But it fills a dense span of values and a dense span of flags, so asking it to scatter would mean changing its contract. Instead I keep a small per-asset scratch buffer of `count * k` values and `count` flags, reused across assets. I read each asset into it and copy each present day's `k` values into place with `copy_n`. That costs one extra copy per value at read time, which is cheap next to the file read, and the scratch stays small compared with `values_`. `appendRow` no longer needs `blockCount`, so the call site in the write loop changes with it.

A few edge cases need care. With `k == 0`, `readBlock` returns early. `appendRow` now returns right after the day number, which matches the old loop that skipped every asset and wrote nothing more. Assets without a file are skipped in `readBlock`, and `present_` is zero-filled by `assign`, so the `hasFile` test in `appendRow` becomes redundant and I can drop it. I'll use the result of `readAssetDays` to skip an asset whose read fails, so that its cells come out blank rather than depending on what the call left behind. I should check what that function reports on failure to be sure this is right. Days the asset lacks keep flag zero and produce `k` tabs, as before.

A test should compare the exported text against the current output on a fixture. The fixture should mix assets with and without files, include days missing for some assets, and use a `columnAssets_` order that differs from asset order and leaves some assets out. It should span more than one block, so block boundaries are exercised, and include a case with no items.